The mesh collider benchmark always runs every case. That covers the flat floor and the bumpy surface, each against a sphere and a box. When I profile the collider, for example while tuning the tree query, I want the timing and the profile to come from one case only and not from a mix of all four. The benchmark should take an optional fourth argument that picks the surface, the shape or both, using the words "floor", "bumpy", "sphere" and "box". With no fourth argument it should still run every case, as it does now.

Right now main reads three optional arguments: the query count, the run count and the deepest penetration, which defaults to 0.2. It then loops over the surfaces and, inside that, over box being false or true. Every combination builds poses, computes the true penetrations and times the query. A profiler attached to it sees all four cases mixed together. A separate "only" mode or an enum parser would be heavier than this needs. I'll read argv[4] into a string, empty when it is absent. At the top of the shape loop I skip a case when the string contains "floor" and the surface isn't flat, contains "bumpy" and it is flat, contains "sphere" and the shape is a box, or contains "box" and it isn't. Substring matching lets "floor sphere", "floor" or "box" all work without a tokenizer.

There are edge cases. An empty string matches nothing, so every case runs. Unknown words are ignored silently, and "floor bumpy" skips everything. I accept that for a profiling aid. The skip happens before MakePoses and TruePenetrations, so skipped cases cost nothing. The trimesh geometry for the surface is still created, and its cleanup after the shape loop should still run. The usage comment at the top needs to name the new argument. To check it, I should confirm that "floor sphere" reports exactly one case and that no argument still reports all four.